Several source files each keep their own private copy of helpers for ASCII lower-casing and case-insensitive comparison, and the copies behave slightly differently: some depend on the C locale, some are strictly ASCII. One shared, strictly ASCII behaviour is wanted, so that paths, INI keys, task keys and DOM names are all handled alike.

Right now the shared text module offers trimming and upper-casing, but no lower-casing or case-insensitive comparison. Meanwhile PathTools lower-cases with std::tolower, TaskFile compares with std::toupper, the browser code has its own ASCII-only upper and lower helpers, and the INI reader has its own comparer. The std::tolower and std::toupper copies are probably locale-sensitive, so under some locales bytes above 0x7F could change and break UTF-8 text. I'll put a lower-casing helper and a case-insensitive equality next to UpperAscii and declare them in the header. They act only on 'A'–'Z' and 'a'–'z', take std::string_view, and return a new string or a bool. Working with plain char is fine here because high bytes fall outside both letter ranges.

Every private copy then goes, and those files include support/TextTrim.h instead; the cctype includes can probably go too. Tests should check that UTF-8 bytes pass through unchanged, that strings of different length compare unequal, that mixed case compares equal, and that neighbouring punctuation such as '@' and '`' is not folded together.